The test service that plays the printer reads a request's Content-Length in two separate places. One finds where a request's body ends; the other cuts bytes off a document to fake a job the service holds short. Each has its own copy of the header match, and they already read case differently. If one changes and the other does not, the fake can decide a request is complete by one reading and shorten it by another, and the tests turn flaky or wrong. I want the told length read one way only, with the same results as now.

Right now `body_of` finds the end of the header and lowercases it. It matches `\r\ncontent-length: *(\d+)` on that lowercased copy and, on a match, returns the body start and the body start plus the length. Otherwise it falls back to chunked reading or an empty body. `cut_request` repeats the search for the header end and builds its own static regex, this time case-insensitive and run on the header as sent, because it needs the capture's start and length to rewrite the digits in place. It then checks that the whole body has arrived, removes up to `bytes` from the body's tail and writes the smaller number back. These are two parsers of one header field that agree only by care.

What I want is a single place that, given what a client sent, reports nothing until the header is complete or when it carries no length. Otherwise it reports four things: where the body starts, the length, and where the digits stand and how many there are. Returning an optional small struct covers both callers. `body_of` needs only the first two. `cut_request` needs all four to do its replace. I keep the match case-insensitive on the unlowered header, so the capture offsets point into `sent` itself. Lowercasing first, as `body_of` does now, would also work for the range, but it would not give offsets `cut_request` can trust without reasoning about whether lowercasing keeps byte positions. Matching the original avoids that question.

`body_of` still searches for the header end itself. It needs that to return {-1, -1} when the header is incomplete, and it needs the body start for the chunked path. So it calls the helper first and, if there is no length, lowercases the header only for the `transfer-encoding: chunked` test. The chunk walk is left as it is. `cut_request` becomes a check that a length was told and that `sent` holds at least body plus length, followed by the same cut and rewrite as before. A request with no length still returns false, as the old `-1` sentinel did.

Edge cases stay where they were. The first Content-Length match wins when a header repeats it. A length of zero means the cut is zero and the digits are rewritten as "0". A `bytes` larger than the body is clamped to the length. The number is parsed with `toLongLong`, as before, so an absurd value behaves no differently. `body_of` still reports the told end even when the body has not fully arrived; callers decide what to do with that. I should check whether any other helper in the project parses Content-Length on its own and could use this too.

A test should pin that `body_of` and `cut_request` agree on a header spelled `Content-Length`, `content-length` and `CONTENT-LENGTH`. `cut_request` should shorten the body by exactly `min(bytes, length)` and leave a header whose new digits match the new body, including when the digit count shrinks, say from 100 to 99. It should return false and leave `sent` untouched for an incomplete body or a chunked request. The chunked path of `body_of` should still find the end after the last chunk.